The window opens the price list once and keeps reading that connection. When another program replaces the file or rewrites it in place, searches can go on answering from the old file or mix rows from two versions. A copy that keeps the same size and modification time can go unnoticed entirely. Every record set should come from the file at the path right now, read whole from one version of it. A file that never stops changing should give a clear error. A view or virtual table named like the table should be refused, and no read should run without end.

Today `OpenDatabase` checks that the path holds a regular file and opens one read-only connection. That connection is immutable, so it takes no locks and never looks beside the file. `OpenRecordset` asks `db_.Changed()` whether the file moved on and, if so, reopens it. The Product index decides whether it is stale with `PRAGMA data_version`. The background build compares the inode before and after opening. `ResolveTable` accepts a view when no table of that name exists.

Each of these falls short. In immutable mode SQLite watches nothing, so `data_version` probably never moves and the index can outlive the file it was built from. The removed `FileState` compared size, modification time and inode. A copy laid over the file in place can keep all three while its content differs, and an inode check alone misses in-place writes too. There is also nothing that brackets a read, so a writer working during a long scan can hand back rows from two versions, or bytes that look damaged. A view, or a virtual table, named Product can compute rows endlessly.

I keep immutable mode, because the program must not create, change or remove anything in the folder. SQLite's locks and journals can't guard the read, so the engine has to do that itself. A file version combines device, inode, size, modification time, the inode's change time and the header's change counters. The change time matters because no program can set it back. A settled version is one taken once no writer is mid-write. Every read is bracketed by two looks: take the settled version, reopen if it differs from what `db_` and `index_` were opened for, read, then compare again. If the file changed, the read is discarded and done again, up to a fixed number of attempts, and then it fails with an error saying the list keeps changing. Tracking `data_version` more carefully wouldn't help, since the connection never sees anyone else's commits.

The index becomes an object tied to one version. Its constructor starts the build and its destructor cancels it and waits, so switching versions just replaces it. The build checks the version before opening, after opening and after building. If the version changed at any of these points, the build gives nothing and `For` builds through the current connection instead. `Forget` drops the index, the connection and the remembered version. It runs before every reopen and on any failure while settling, so nothing of a replaced file stays open. An error met during a read is rethrown only if the file stayed the same version, since a change under the read can look like corruption. Because `db_` can now be closed between versions, `Database` needs its own `closed_` flag for `IsOpen`, `Close` and the closed-object error. `Path` comes from the stored path.

`ResolveTable` still prefers a table over a view. If the match is a view or a `CREATE VIRTUAL` table, it throws a not-a-table error. Both `StoredRows` and `ProductIndex::Build` charge every cell's length against a budget sized from the file. Then no read can yield more than the file could hold. `OpenDatabase` no longer probes the filesystem itself, because the settled-version step raises the missing-file and not-a-regular-file errors.

Tests should replace the file with one of equal size and modification time and expect new rows. They should keep rewriting the file during reads and expect the changing-list error after the attempts run out. A Product view should be refused, and so should a virtual table. An index build whose file is swapped midway should be discarded. Calling `Close` twice should report the closed object. A file left with a journal or an unflushed log should be refused as the new header documents.